When varnel is started with a bad command line, such as an unknown option, it prints the whole usage text on standard error. The reason for the failure gets buried under that text. What is wanted is one short line that gives the reason, followed by a pointer to `varnel --help`. The exit status stays 2 and nothing goes to standard output.

Today the command-line test for status 2 checks that standard error contains "Usage:", so it accepts, and in effect requires, the full help text. The data rows also check that the reason appears, for example "'bogus'" for an unknown option. A reader who runs a mistyped command has to scroll back to find that reason. The usual convention is a short error naming the program, then "Try 'varnel --help' for more information." That keeps the reason visible while the full text stays one command away.

I'm changing the expected text in commandLine_data to that pointer line, including its leading and trailing newlines. In commandLine I'm adding a check of the whole shape of standard error for every status-2 case. It must start with "varnel: ", contain exactly two newlines, and end with the pointer. That fixes it at one line of reason plus one line of hint, with the exact prefix and closing text. The existing check that standard output stays empty stays in place. The parsing code that prints these errors will probably need to stop dumping the usage and print this form instead. I still need to check that path.